Sorting a table's text column is supposed to follow the user's collation, but nothing checks it against an independent reference under a real linguistic locale such as en_US.UTF-8, where case, accents and punctuation weigh less than letters. The one existing collation test only pins a fixed walk order. I want a test that compares our ascending note order with what GNU sort gives for the same values, shows that the order is not plain code-point order, and confirms that descending is the exact reverse with blanks last. While in that area, the search's match helper carries an unused record-number argument worth tidying.

Right now `SortsTextByTheUsersCollation` opens the table, sorts on `kNote` ascending and expects a fixed row walk. That pins our own output but says nothing about whether it agrees with what the user's locale actually does. A stronger check skips the test when `setlocale(LC_COLLATE, "en_US.UTF-8")` fails, collects the non-blank note values from `FetchFirst`, writes them one per line to a file in the fixture directory, runs `LC_ALL=en_US.UTF-8 sort -o` on it through `std::system`, reads the result back, and requires the two lists to be equal. That needs `<cstdlib>` and `<sstream>`. Using GNU sort as the oracle is better than hand-writing an expected list, because a hand-written list would only restate what I believe the locale does.

An equality check alone could pass if the locale quietly fell back to byte order, so the test also asserts there are exactly 7 values and that they do not come out in code-point order ("50%", "500", "CAFÉ", "Sale 50% off", "café", "harbour view", "Ébène"). Blanks are left out of the ascending comparison because sort cannot place missing values. For descending I map each blank to "(blank)" and expect GNU's order reversed with two blanks appended. That pins that descending is a true reverse of the collated order and that blanks still go last in that direction, rather than flipping to the front.

Separately, in the search code the `consider` lambda takes `rec` only to discard it with `(void)rec`. Both call sites already know the position `q` (or `at`), which, with the record, is all it uses. I drop the parameter and update the unsorted forward scan and the other `ScanRecords` caller. Behaviour stays the same: the distance comparison and the deleted and filter checks are untouched.